A long chain download, such as a device's year of heartbeats, is slow on a loaded server. Each stored block becomes its own piece, and each piece needs a round of thread hand-overs. Memory trims also run often and eat into the time. Downloads should go faster while the whole chain still never sits in memory.

Right now readChainPiece loops only while nothing has been given, so every piece is exactly one stored block or the open tail. Each piece costs two hand-overs between threads, and those get slow when the machine is busy. On top of that, the download trims freed memory every kBytesPerTrim, which is 8 MB, and those trims (system calls plus the next pieces' page faults) take up a fifth of a year's download. I'll let a piece hold up to two whole blocks, but only when the second one is already in the fetched packed rows, so a piece never waits on another fetch. I'll also double the trim interval to 16 MB. A few more megabytes held between trims is little memory, so raising the trim interval costs almost nothing, and batching blocks cuts hand-overs without splitting any block.

Pieces must still end where a block or the chain ends. Never part of a block, and the open tail still comes alone after the last one. chainPiece should reserve room for two heartbeat blocks. The header comments and the file's opening comment need updating to say "a block or two." The test can't count pieces anymore. Instead it should check that every cumulative line count lands on a block's last sequence or on the total, and that the joined text equals what was uploaded.